When the solver writes NPF.RES in pieces, the run can take the file while its last line is still being written. The cut can fall inside a field of the solution line or the error line, such as "3" of "39.2". That prefix parses, so a wrong value is taken as the answer. A second problem: when a run ends, the solver process goes away, but programs it started can stay behind. These include a wrapper script's children and a child that ignores the request to end. Both should be fixed, and tests should cover them, including a child of a hung solver.

Today the fixture's SolverStillRunning reads the "pid" file the fake solver writes, trims it, and probes it with kill(pid, 0). I now need the same probe for a second file, "child", where the test script records the PID of something it started. Rather than copy the read-and-probe logic, I will move it into a shared test helper, test::ProcessRunning, in support/processes.h. The fixture then gets a small Running(file) helper, and SolverStillRunning becomes Running("pid").

The half-written-result problem comes from a prefix cut inside a number being a valid number. The existing test only covers a file that is plainly incomplete. The companion result-file test expects ResultIsComplete to take a flag for whether the solver has exited. While the solver runs, a prefix counts as complete only once the error line is ended. After exit, the file is taken as it is. Solver runs probably need to pass that flag, and I should check that they do.

The run-level test should not rely on one lucky cut. I build a result with test::ResLines and set rbb, dbb and tplunge so that every field is at least two characters wide. Then I cut the file just after the first non-blank character of every field on the solution line and the error line. The column ranges are written out in the test. I assert that no field is a single character, since such a field cannot be cut inside, and that there are 17 cuts.

For each cut, the script writes the head, sleeps 0.3, appends the tail and then sleeps 30. Because of that long sleep, the run must end as Completed while the solver is still running. What is left on disk must equal the whole file, so a cut value was never taken. I also remove NPF.RES between cases so nothing carries over.

For leftover children I cover four ways a run ends. A hung solver with a background child should end as TimedOut. A solver that answers and then lingers with a child should end as Completed. One that exits with status 2 and leaves a child should end as EndedWithoutResult. A child that traps TERM and loops should also be gone after the run ends as TimedOut. The hard cases are the last two. Once the solver has exited, only its process group can still be reached. A child that traps TERM needs a follow-up that cannot be ignored. The solver process code probably has to start the solver in its own group, signal the whole group, and escalate after a grace period. I need to check how it ends the solver today. Hanging cases get a budget of 10 and the others 200. As the test comment says, a run that ends by itself needs room on a loaded machine, where an idle-priority script may wait long for its turn. The scripts write to "$HERE/child", which I expect the Solver helper to provide, and that needs confirming. The test asserts that the child file exists before checking that the process is gone, so a script that never started its child cannot pass by accident.

I will also make the existing hung-solver test harder. Instead of a plain sleep 60, the script backgrounds the sleep, records its PID and waits. Ending only the shell would then leave the sleep running, and the new expectation that the child is gone catches that. The test keeps its checks on the message and on event ticks during the wait.